When the running program runs out of file descriptors and a client connects, the server cannot accept the connection and closes itself. Qt gives no signal for this, so the program stays up but stops taking hand-overs, and later starts can no longer pass it their imports. The server should notice that it is no longer listening and listen again once descriptors are free. Records that name a relative path, or an empty path for an import, should keep being refused, since the receiver works in its own folder. These rules should be pinned by tests.

Today a first instance calls `listen` with a handler, and every well-formed record is acknowledged and queued. Parsing already refuses a record whose path does not start with a slash, unless its kind is Nothing; the helper that checks this is called `names`. That name reads badly at the call site, so I rename it `hasUsablePath`. Its behaviour stays the same. The request-queue tests never pinned this rule, so I add cases to the acknowledgement table: a bare relative name, a `../` path with kind 2, and an empty path with kind 1. All three must come back Refused. To build them I need a helper that writes a path as given, without making it absolute. It clears everything from byte 8 on, sets the length field at offset 4 to the path size plus 2, and writes the UTF-16 units little-endian.

The real problem is the descriptor limit. If a connection arrives when the process has no descriptor left, the accept fails and the local server closes itself without any signal. From then on the program is up but deaf. My fix is to check after the fact whether the server is still listening. If it is not, I listen again, and I keep retrying until the limit lets it succeed. A single retry at the moment of failure would probably fail for the same reason, so it has to be retried, probably on a timer, until it works. Waiting for a signal is not an option, because none comes.

The hand-over test already floods the program with idle connections past a limit of 1,024 and checks that a later start still hands over. I tighten it so the program must keep fewer than 256 descriptors open, counted through /proc. This says that a connection which has sent nothing gives way to those waiting, instead of each one holding a descriptor. That is the other half of staying reachable: the program should not use up its own descriptors on idle peers.

For the new request-queue test I need to cause the failure inside the test process on purpose. I lower the soft RLIMIT_NOFILE to 16 above the highest descriptor now listed in /proc/self/fd. Then I open /dev/null until `open` fails, and close one filler so that exactly one descriptor is free. The client socket takes that last one, so the server's accept has nothing left. The guard object closes the fillers and restores the saved limit in its destructor, so a failed assertion cannot leave the process crippled for later tests.

To see that the server closed, I watch the socket file's inode rather than any Qt state. Either the file is gone, which gives 0, or it is a new one. The test waits up to 5000 ms for the inode to differ from the one seen right after `listen`, and the failure message says the server did not close.

Once the guard is gone and the client is closed, the test sends a Nothing record through `sendAll`. It expects one acknowledgement within 5000 ms, retrying each attempt with a 500 ms timeout, because the re-listen may land a little later. The path must fit in `sun_path`, which is asserted first so a long runtime folder fails cleanly.